Starting a session in the HTTP session list costs more than it needs to, and every request without a cookie goes through that path. Today a new identifier means two hash lookups, one to check that it is free and one to insert it, and each character of the identifier goes through a small out-of-line bit-taking call. I want new sessions to start more cheaply while keeping identifiers the same length, drawn from the same alphabet, still unpredictable and still unique across all peers. The request-path benchmark should also measure the session list at a realistic steady size.

At present `touchOrStart` first looks for a live session matching one of the cookie values. If none matches, it loops on `randomIdentifier()` until `sessions_.contains` says the identifier is free, then calls `insert` with the peer and time and pushes a stamp onto `uses_`. That hashes the identifier twice. `randomIdentifier` asks `random_.take(6)` for each character. `take` keeps a 64-bit word and a count of bits left as members, refills from a 64-word block of the system generator when the block runs out, and masks and shifts on every call. Values that fall outside the alphabet are drawn again.

For the insert I want one lookup. `sessions_[identifier]` inserts a default `Session` only when the key is new, so comparing `sessions_.size()` before and after the call tells me whether the identifier was free. On a collision the existing entry is not written to and the loop draws again, so uniqueness across all peers still holds. On success I assign `{peer, nowMs}` into the returned reference, push the stamp and move the identifier out. This relies on `Session` being default-constructible and cheap to assign, which I should confirm in the header. Using `find` followed by `emplace` would hash twice again. `tryEmplace` could also work, but the size check is simple and easy to follow.

For the bits I am reducing the helper to `RandomWords::next()`, which hands out one 64-bit word from the block and refills the block when it is used up. The 6-bit extraction moves into `randomIdentifier` with a local word and counter, so the compiler can keep them in registers instead of working through member state on every character. One difference is that leftover bits are dropped at the end of each identifier rather than carried into the next one. That costs a little entropy throughput but not unpredictability. The mask becomes `(1u << 6) - 1`, and the static_assert checks that the alphabet fits within mask plus one. The header rename follows from this, and the cookie-name check elsewhere gains a cheap length test before the case-insensitive compare.

Tests should pin down a few things. Identifiers must have `IdentifierLength` characters, all from `IdentifierAlphabet`, and be distinct over many starts. A new session must return true, be stored with the given peer and time, and add one entry to `uses_`. The benchmark should fill the list to its steady size before timing and run the clock at 1 request per ms, so each timed request also pays for one session ending.